A program using this TWS client has no way to tell whether TWS is still answering on an open connection. When TWS hangs without closing the socket, the client keeps looking connected. What is wanted is a keep-alive: a way to ask TWS for its current time and to read when bytes last arrived, so a watchdog can compare the two. The keep-alive must never block the caller, whether another request is mid-write or the socket is full because TWS reads nothing. It must also be held back once orders are stopped.

Today the socket transport's send takes the write mutex with a plain lock_guard and writes the frame with blocking ::send calls using MSG_NOSIGNAL. It gives up when a write fails, for instance when the socket's send timeout fires. If nothing of the frame went out, that counts as a clean failure; a half-written frame loses the connection. The session records nothing about incoming bytes. The only signal a caller has is is_connected(), which stays true while TWS is hung but the socket is still open. So a watchdog that calls it from a timer thread learns nothing. Worse, if the watchdog sent a request itself, it could block for the whole request timeout behind a large write or a full socket.

I thread a `wait` flag from Session::send and send_checked down into Transport::send, defaulting to true so every existing caller keeps blocking as before. When `wait` is false, the transport try_locks the write mutex and returns ErrorKind::Busy if another frame holds it. The first ::send then uses MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK with nothing written also becomes Busy. Once any byte of the frame has gone out, I drop MSG_DONTWAIT and write the rest blocking. Stopping partway would break the frame stream, so finishing is better than returning early. The `hold` and closed checks stay where they are, after the lock.

For incoming data, the reader loop calls note_received() after every read that brought bytes, and the handshake calls it on NextValidId. That way last_received() starts at the end of the handshake. The timestamp is an atomic holding the clock's rep, so the watchdog can read it without a lock. Client gains last_received() and request_current_time(). The latter sends wire::request_current_time() with order=true, so stop_orders() holds it back as well, and with wait=false. The Client header comment for stop_orders needs to list the new call, and the Transport comment needs to explain Busy.

Tests should pin down several things. A current-time request reaches the fake TWS as fields "49","1" and moves last_received(). When the server goes deaf, the write still succeeds but last_received() does not move. While a request of several megabytes is blocked mid-write, the keep-alive fails at once with Busy. Once that large write times out half-sent, the next keep-alive reports Closed. After stop_orders(), it fails with Stopped and never reaches the server. Other transports implementing send probably need the new parameter too, which still needs a look.